The roadmap plot stretches tracks east-west away from the equator. One cell is meant to be the Range in metres both north-south and east-west. Today, though, a degree of longitude is given as many cells as a degree of latitude, even though it covers fewer metres at higher latitudes. Near Paris, 20 m east should move the dot two cells, the same as 20 m north, in either hemisphere. That only holds at the equator today.

PlotGgaPosition converts each fix to cells relative to the first fix. It multiplies the signed degree difference by the zoom level's cellsPerDegree, and it does this the same way for latitude and longitude. North-south is fine. East-west, a degree of longitude is only cos(latitude) of a degree of latitude in metres, so at 48.9° a 20 m step east becomes roughly 0.000274° and plots about three cells instead of two. The fix is to scale deltaLon by the cosine of a latitude. I'll use the origin's latitude, plot.firstNorth times TextValue(plot.firstLat). Using the current fix's latitude instead would give the same cell a different east-west size as the track moves north, and the map would bend. A fixed origin keeps the scale constant over a plot, which is fine at roadmap distances. The sign of the latitude doesn't matter because cosine is even, so the southern hemisphere comes out the same.

The edge cases are garbage origins. An origin latitude beyond ±90 would give a negative or meaningless cosine, and NaN would spread. In those cases I'll fall back to a scale of 1 with a check written as !(fabs <= 90), so that NaN also takes the fallback and a broken origin still plots as it does today. ToCells already clamps to the float range, so saturation is unchanged. Tests should cover three things. A 0.000180° step east on the equator should still be about two cells, landing near x 155 with y unchanged at 105. A Paris step east should give deltaLon ≈ 2 for both N and S. The existing saturation test should keep passing.